When a read has been waiting on the port and a report completes it, the channel counts that report as part of the driver's ring. Runs therefore end one report early. A run that is really as long as the ring is not taken as full, and what the ring dropped gets placed before a report that actually came first. Loss counts and report timing come out wrong exactly when the thread falls behind. Treat a report that completes an outstanding read as ahead of the ring, so that runs, fullness and the position of dropped reports stay right.

Today `keep` commits every report to `ring_`, bumps `run_`, and calls `endRun` once `run_` reaches `driverQueue_`. `endRun` builds a `StreamPace::Look` whose full flag is `run_ >= driverQueue_`, and hands `pace_.afterLook(look)` to `keepLook`. That model assumes every report in a run came out of the driver's ring. Two paths break it. In `collect`, a read left pending earlier is finished and kept first. In `run`, a read that returned Pending is later completed and kept. In both cases the report was taken by a read already waiting, not from the ring. That report comes before the ring's contents, and the ring can still hold `driverQueue_` more behind it.

I tell `keep` whether the report completed an outstanding read. `collect` passes true for the earlier pending read and false for the ones started in its loop. `run` passes whether `start` came back Pending. When such a report arrives, `runAhead_` is set to 1, and the run is then allowed `driverQueue_ + runAhead_` reports before it closes. I set the flag to 1 rather than incrementing it, because at most one read is outstanding at a time. I could instead close the run as soon as the outstanding report lands and start a fresh run. But those reports did complete together, and splitting them would mistime them. In `endRun`, fullness becomes `run_ - runAhead_ >= driverQueue_`. I take the outcome from `afterLook` and set its `lostAfter` to `runAhead_`, so whatever the ring dropped is placed after the outstanding report rather than before it. Both `run_` and `runAhead_` reset when the run ends. A zero-byte report still returns early, so it never marks a run ahead.

The header needs the new `keep` signature and the `runAhead_` member. `keepLook` and `StreamPace::Outcome` probably already handle `lostAfter`, but I should check how `keepLook` uses it.

Tests should pin these cases down. First, a pending read completing at the head of a run, followed by a full ring, counts as full and reports its losses after the first report. Second, a run of exactly `driverQueue_` reports with nothing outstanding behaves as before. The real-time board harness can fall behind its own timeline and bunch reports the way no real board does. Such a run would wrongly fault this logic. So the harness flags a board more than `kBehind` late as behind, and `judge` skips everything but thread faults for it.